The test helpers for child processes cannot tell how much memory a running child has used. New tests need to check that the update checker's peak resident memory stays within a bound, for example while it shows its error box after an endless page. They need to read that peak without ending the process.

Today ChildProcess can start a process, wait for it with wait_for, and hand back its pid, but it cannot say anything about the process's memory. The new tests take the checker's peak memory while its error box is still on screen, after the page has been read. So I need a reading taken while the process runs, not resource usage gathered after it has been reaped. On Linux the VmHWM line of /proc/<pid>/status gives the resident high-water mark in kB. It belongs to the program the process runs now, so the spawn helper's footprint from before exec does not count. I will document that in the header.

I add a const peak_memory_so_far that opens that file, finds the line starting with "VmHWM:", parses the number after the label with stoll, and multiplies by 1024 to get bytes. If the file is gone or has no such line, for example because the process has already been reaped, I throw a runtime_error naming the pid instead of returning a made-up zero. This needs <fstream>. The tests should pin down that the peak of the checker, read while its box is shown, stays below the 64 MiB bound plus the program's own memory.